Single-point conversions on an ellipsoid are slower than they need to be. Each one runs the composite table routine, with its chain of slot calls and pending-error checks, even where a batch kernel computes the same bits directly. The array form has a smaller waste: numpy.zeros clears every result, and then the batch kernel overwrites every byte. I want one-point calls to take the fused kernel path whenever it stands in for the table, and array results that the kernel fills completely not to be zeroed first. Results must stay bit-identical, and a replaced slot must still be what runs.

Today `one_record` and `one_point` both call `m.routine(self, point, fixed, out)` directly. For a composite conversion that routine goes through the method table slot by slot and checks for a pending error along the way. The array form already decides, per table, whether the batch kernel can run in place of the table routine. The one-point form never makes that choice, so it pays the slot-call overhead even on an untouched table. For that case the kernel is documented to give the same bits as the composite routine.

I'll put the choice in one helper, `convert_point`, and have both one-point entry points call it. If `table::kernel_stands_in(self, m.id)` is false, the helper calls `m.routine` as before, so a user-replaced slot keeps running. Otherwise it builds a one-point kernel call. Each input and output column gets stride 0 and points at consecutive doubles: inputs in the point or fixed buffer, outputs in `out`. It then invokes `kernels::kernel(m.id)(self->Re, self->f, 1, in, columns)`.

Getting the input order right is the delicate part, because the kernel takes its columns in the registry's order. For `Fixed::kOrigin` the fixed three-vector is the ray origin and comes before the direction. For other fixed kinds the point comes first and the fixed vector (the observer) after. With `Fixed::kNone` there are no fixed columns, and all `counts.point_inputs` come from the point. The outputs need their own check. I'm assuming a record's fields are consecutive doubles, so column j sits at byte j times sizeof(double). For vectors and floats that holds trivially; for records I should confirm it against the layouts. The `kMaxInputs` and `kMaxOutputColumns` bounds have to cover every registry entry.

For the array form I'll give `allocate` a `DeferredZeros` sized by `row_bytes(m)`: three doubles for a vector, one for a float, `m.layout->size` for a record. The kernel writes every byte of each point's result. So when `call_zeros` or `allocate_zeros_like` take the direct numpy C path, `fresh_zeros` may leave the memory uninitialised and record that the zeroing is owed. The fallback that calls Python's `numpy.zeros` still returns a zeroed array. `DeferredZeros` then goes through `fill_by_item` and `fill_view` into `for_each_point`. There, probably, the owed zeros have to be paid before any point is handled by the per-point routine, the Python loop, or anything else that may leave bytes unwritten or stop early. That includes the case where `bounded(n, out.length())` cuts the loop short, or where an error stops it. I need to check that `for_each_point` honours this on every exit, or uninitialised memory could escape into a returned array.

I'm not changing the per-point fallback lambdas inside `fill_by_item` and `fill_view`. They still call `m.routine`, because they run exactly when the kernel doesn't stand in, or under a plan that needs Python. The `PyErr_Occurred()` checks after the one-point calls also stay: the kernel sets no error, and the routine path still can.

Tests should pin down several things. The one-point result of every method must equal, bit for bit, the first row of the array form, for both vector and record outputs and for each `Fixed` kind, especially ray and observer methods where input order matters. A Python-level replacement of a slot must still be used by single-point calls. Array results must be fully written, with no stray bytes, both in the kernel path and in fallback paths. That includes the item-assignment path and inputs that force the Python loop. Those fallbacks must still return zeros where nothing was written.